A failed contour export can leave half-written shapefile pieces in the export folder, and its error messages can name an internal hidden path instead of the file the user asked for. Contour writing should clean up after itself on any failure and always report the target name.

Today prepareContours opens the raster, builds a StagedShapefile for the target itself, and passes its hidden basePath to writeContourShapefile, along with the target as shownBase so messages read properly. The header says files written so far stay for the caller to remove, and shownBase defaults to the base path. So every caller has to remember to stage the output and pass the target, or it risks leftover files and messages that name the hidden path. I would rather have the writer own the staging: create the StagedShapefile from targetBase inside, write through its basePath, name targetBase in messages, and return the staged set for the caller to hold. The failure path then rests on StagedShapefile's own cleanup, which still needs a look to confirm.

The caller shrinks to one emplace of the returned value. That needs StagedShapefile to be movable, and the header has to include staged_shapefile.hpp. The scratch folder can come from targetBase's parent, probably the same folder the hidden files use. Passing the opened raster as a temporary is fine, since the result does not hold on to it. Tests should check three things. A size-limit or bad-interval failure leaves no files beside the target. The message names the target. A successful export still ends up under the target name.